When this station rolls back a dead two-file commit it reached through a share, the super-journal can be deleted while the other file's journal still names it. This happens because the path written in the journal leads to one of the station's own files. The other file then keeps its half of the commit for good. The super-journal must stay until no listed journal needs it.

When the engine asks to remove a super-journal, removeFile maps the name to where the file stands now through whereNow and deletes it there. The engine decided beforehand that no listed journal still needs it, but it looked for each journal in only one place. When the path written in the super-journal is the server's path to the shop, that path can lead to this station's own MDBF, which has no such journal. The engine then deletes the super-journal while the shop's MDBF journal still names it. The server opening MDBF next can no longer roll it back.

I won't try to correct the engine's lookup. Instead, removeFile keeps the deletion back, but only when the name was redirected (now is non-empty). It keeps it when SuperJournalNeeded finds a listed journal still needing the super-journal, looked for both where it stands now and at the written path. That helper probably has to be written next to listedBy and superJournalNeededBy, so it needs a look. Returning SQLITE_OK lets the engine carry on as though the file were removed, which is how it treats one still needed.

Tests should cover four cases: own MDBF open, own files open, own MDBF attached in one statement, and own files with a dead commit of their own beside them. In each case, MDBEstoque rolls back, the super-journal stays, the server's later opening of MDBF rolls that file back too, and the station's own files are left untouched.